When writing outputs fails at commit time, the reported error carries no file path, so the user cannot tell which output broke. Design files are also staged through the generic per-file loop. Write errors should always name the file that failed.

Today Editor::write stages everything into a base::FileBatch. If batch.commit() fails, it returns a WriteError with an empty path and only the I/O text. That message is useless when many pictures, pages and a design file are written together. In stage, the design branch pushes each files::OutputFile through put() one at a time. That treats the design and its texture like any other output, even though a design file set probably belongs together. I plan to let the batch remember which path failed. Both the commit error and the design staging error can then report batch.failedPath(). I also want to hand the whole file list to a files::stageDesignFiles helper and not loop over put().

The helper and failedPath still need to be written or checked in the batch and files code. I also need to confirm that failedPath is set on every error path. A test should make one output unwritable, for example a directory in the target's place, and assert that the error names that exact file. It should also check that no temporary files are left behind.